Today a frame folder given to velmora-pack only contributes its .jpg and .jpeg files. Every other picture in it is skipped, so footage exported as PNG, TIFF, WebP or BMP (for example by an ffmpeg command) cannot be packed without first converting it by hand. The scan should accept those common picture formats as frames, still in file-name order, under the show's usual "_n.jpg" entry names, while real non-pictures and subfolders stay skipped. Later steps also need to know whether a given frame is already a JPEG.

At present the folder scan's extension filter accepts only ".jpg" and ".jpeg", compared case-insensitively through lowerCase. Anything else that is a regular file, or that is not a regular file at all, counts toward `skipped`. The matching frames are sorted by file name and turned into inputs named by frameEntryName, which always ends in "_n.jpg". That means a PNG frame would land in the archive under a JPEG name. So widening the filter alone is not enough. Whatever writes the archive has to be able to tell JPEG sources from the others and probably re-encode the others. That writing code still needs a look.

I'll rename the predicate to isPictureFile and give it a small list of extensions: jpg, jpeg, png, tif, tiff, webp and bmp. These are the formats both OpenCV and WIC read, so the decoders on each platform agree. I'll keep the narrow JPEG test as a separate public isJpegFile that takes a string path, because later code works from PackInput::path rather than fs::path. I'll also mark folder-scan inputs with a third field set to true, so they are known as frames. PackInput needs that field, and manifest-built inputs probably leave it false.

The existing scan test should now expect b00003.png and a new c.tiff to be picked up in name order. Only notes.txt and the sub.jpg directory should remain skipped, two in all. The frame flag should be set. isJpegFile should be true for the uppercase .JPG and false for the PNG.